When an exchange fails, all the caller gets is `false`. A diagnostic trace cannot tell a reply that never came from one that arrived with wrong check digits. It also cannot tell those from a reply too short to hold its check digits, or from a link that had already failed. It cannot say which of the five exchange formats was in use, or show the reply's body without its check digits. I want each exchange's outcome and format visible in a trace, so field failures can be diagnosed. The existing boolean exchange calls must keep working as they do now.

Today `ReplyCollector::receiveByte` switches on `format_.reply` once a reply is complete. It calls `CheckXorReply` or `CheckCrcReply` and folds the answer into Passed or Failed; a `ReplyCheck::None` reply always passes. The exchanger turns that, or an empty read, into a plain bool. The frame formats are positional aggregates with no identity beyond their address, so nothing can print which exchange ran.

I want the failure split in the reply-check layer. The exchanger should only have to map a verdict to how the exchange ended. I'll add a three-way verdict, Passed, BadCheck and TooShort, computed by a free function that takes the format and the reply state. I'd rather not change the two check functions to return richer results, because they are probably called on their own elsewhere. So the judging function calls them first and only looks at lengths after a failure. For XOR, a `ReplyLength` under 4 is TooShort. For CRC, it is TooShort when no EOT arrived, or when fewer than six bytes run from the EOT to the end: the EOT, four digits and the CR. Any other failure is BadCheck. `receiveByte` then reduces the verdict back to Passed or Failed, so its callers see no difference. The exchanger can call the same function on its stored reply to learn which kind of failure it was.

For the trace I'll give `FrameFormat` a `name` field holding the exchange name without "Exchange". That saves keeping a separate table keyed by address. Adding a sixth field to positional brace lists invites silent misordering, so I'll rewrite the five constants with designated initializers while I'm there. I'll also declare a helper that says where the body ends in `ReplyText`. For XOR it is three bytes before the end, clamped at 0. For CRC it is at the EOT, or 0 when there is none. For sum replies it is the whole text. It reads `ReplyText`, which stops at the first zero byte, so a reply with an embedded zero yields a shorter body than the raw length suggests. That is acceptable for display only.

Outside this header, the exchanger needs to return a result carrying how it ended and how long it waited, and to notify an optional observer. The five `Exchange*` wrappers should reduce that result to a bool again. A timed-out exchange should be reported as a link failure when the write failed or the link has closed.

Tests should pin down the boundaries. An XOR reply of three bytes is TooShort and one of four with wrong digits is BadCheck. A CRC reply without EOT, and one with fewer than six bytes from the EOT on, are TooShort, while one with six and bad digits is BadCheck. A sum reply always passes. `ReplyBodyEnd` should clamp to 0 for short XOR text, give 0 for CRC text with no EOT, and give the full length for sum replies. Each constant should carry its expected name.